When the app shuts down after the user has visited the convert page, the batch conversion window is not torn down before the main window whose page it is docked in. Shutdown should free it cleanly and in order, so the app can be started and stopped repeatedly without leftover conversion state.

Right now DestroyForms releases and resets the playlist and play forms, but it does nothing about FileConvertForm. That form is created lazily, only when the main window's convert page (tsFileConvert) is activated, and it docks into that page. Because it is never freed here, its native window presumably dies with the main window while the object outlives its parent panel. I'll free it explicitly in DestroyForms: release() first, then delete, guarded by a null check because the user may never have opened the page. This must come before the main window goes, not after, since the page it sits on belongs to the main window. I'll also set PlayConvertedFiles to nullptr so that hook holds nothing from the torn-down form afterwards.

The include of FileConvertForm.h moves out of the main window's source, which no longer needs it, and into this file. I still need to check whether the form's destructor resets FileConvertForm and FileConvertFormExists, because the new ConvertWindow test's open() asserts FileConvertFormExists is false at start. The test should show that opening page 1 docks a fresh form and that stopping the app lets the next start begin clean.